When a market data mirror lags behind and answers a bars refresh with a series that ends before the newest bar already stored, the CLI should not treat that reply as the new truth. It should store nothing, delete nothing, print the stored bars as they are, exit successfully, and write a single line to standard error saying the reply is older than the stored ones. That way a stale source cannot quietly roll back or corrupt local history.

The store tests already cover a refresh that extends the stored series and a rebased reply that replaces stored history. The case not yet covered is a reply whose last bar comes before the newest stored bar. It probably falls into the rebase or merge path today and rewrites or trims history. I still need to check how the refresh code classifies a reply against the stored bars. The condition I want is narrow. If the reply's final timestamp is earlier than the stored final timestamp, I keep the store untouched and print the stored bars. I would rather not merge the older bars in, because a lagging mirror is not a trustworthy source for overlap. I would also rather not fail the command, because the user still gets valid data.

The test sets this up with `appendBars` adding 5 bars. It refreshes so the store holds 320 bars (321 export lines with the header) and saves that output. Then it points `ZORVIK_TENCENT_URL` at a fresh `FakeMarketProcess` that lacks those bars. It checks that the exit status is 0, that stdout is identical to the earlier output, that stderr is one line containing "older than the stored ones", and that the export is byte-identical. It also checks that the listed entry still has 6 fields with "2026-12-18 00:00:00" as the fifth field, so the newest-bar metadata is left alone.